Several form-host tests judge "nothing happened" by pumping messages for a fixed number of milliseconds. On a loaded machine timer messages arrive late, so those waits can end before a misbehaving timer ever had a chance to tick, and the tests pass without proving anything. The tests should instead wait until a timer that is allowed to tick has ticked a few times. Separately, the argument-text check only covers the case with no arguments. It should cover real command lines: quoted paths with blanks, extra blanks and tabs, unquoted paths, and Japanese (code page 932) text in both the argument and the path.

Right now RunFor just calls RunUntil with a predicate that never becomes true, so it pumps for a fixed wall-clock time. TheFirstTickComesOneIntervalAfterEnabling pumps for 500 ms before enabling a 300 ms timer and for 700 ms after disabling it, and checks that no tick landed. The busy-handler test pumps for 600 ms inside a load handler and expects the form's timer not to interrupt it. All of these are negative checks. A fixed window only means something if the message loop really would have delivered a tick inside it. When the machine is slow, WM_TIMER delivery falls behind, so the check passes whether or not the code works.

The fix is to measure the window in ticks, not milliseconds. In the first test I add a second timer on the same form with the same 300 ms interval, enabled from the start, and count its ticks. A small helper records the witness count, adds three, and runs RunUntil until the count reaches that target, bounded by kGenerousMs. If the witness reaches three more ticks, the timer under test has had at least as many chances. I wrap the helper in ASSERT_TRUE so that a witness that never ticks fails the test instead of passing it. Once nothing uses RunFor, I remove it.

The busy-handler test can't use a second form timer as its witness. Presumably the same handler gate that keeps the form's timer quiet during the handler would also hold back the witness. So I use a plain thread timer from SetTimer with a null window and a static callback that bumps a global counter. It has the same interval as the form's timer and nothing in the host gates it. The handler resets the counter, starts that timer, pumps until three ticks arrive, and then kills it. The callback has to be a free function with no captures, which is why the counter is a namespace-scope global. Inside the handler lambda I check the SetTimer result with ASSERT_NE, which only returns from the lambda, so handlerRunning could stay true; that is acceptable for a failure path. I also want to check that SetEnabled(true) succeeds. If it does not report success yet, it has to return a bool.

For ArgumentText, the only current check is that the test runner's own command line gives an empty string. That says nothing about how the path of the program is skipped. I want a small probe executable, built elsewhere and located by ARGUMENT_PROBE_PATH, that writes ArgumentText() as raw UTF-16 to the file named in VQ_ARGUMENT_TEXT_FILE. The build still needs to produce the probe and define that macro. The test copies the probe into a chosen folder, starts it with a crafted command line through wintest::ChildProcess, expects exit code 0, and compares the file's contents. The probe path gets a "Z:" prefix and its slashes flipped to backslashes, probably because the path is a host path seen through that drive.

The cases are a quoted path with a blank followed by /s, the same with no arguments, several blanks and a tab before the argument, an unquoted path, a Japanese argument, and a folder whose name is 表 in code page 932. The last one matters because that character's second byte is a backslash. A byte-wise scan of the path that treats that byte as a separator would go wrong, so the path has to be walked as multibyte text. The expected results are wide strings, with U+8868 for 表.

Each case cleans up its own folder, deletes any earlier output file before starting the child, and clears the environment variable once the child has started. The test names come from the name field so that a failure points straight at the case that broke.